The repaint benchmark for the candy button now measures only the cheap case. Once a button's face has been rendered, later repaints on the same thread copy the kept face, so the redraw figure no longer shows what the face renderer costs. That cost is what a user pays on a button's first paint, or after a change of colour or size. We want the benchmark to report that first-paint cost too, for both sample faces and beside the Qt push button, so a slow renderer cannot hide behind the cache.

The benchmark builds a CandyButton on a BenchHost, sets the green scheme, a 9-point Tahoma font, the caption and style, and calls Reshape once. Each iteration then calls Redraw with StateNormal and touches FaceImage().constBits(). That loop made sense when every Redraw rendered the face. Faces are now kept and reused: the first iteration renders and caches, and every later one just copies, so CandyRedraw measures the copy. That is worth keeping, because it is what an ordinary repaint costs. But the renderer itself has dropped out of the numbers.

I want a second benchmark, CandyFirstPaint, with the same setup as CandyRedraw that empties the face cache at the top of every iteration, so every Redraw has to render. The cache module exposes a clear function, ClearFaceCache in face_cache.h, which I will include. I prefer this over building a fresh button per iteration. That would also time construction, font setup and Reshape, and would still hit the cache unless the key changed. I also prefer it over nudging colour or size between iterations, which would change the work being measured. Clearing inside the timed loop does add the cost of emptying a small map. That is probably tiny next to rendering, and it matches what a real first paint does anyway. I keep the setup copied rather than shared so each benchmark stays readable on its own.

The cache is per thread, judging by how the intended behaviour is described. Google Benchmark runs these on one thread, so clearing from the benchmark body reaches the same cache Redraw uses. The doc comment should say "on this thread" so nobody expects otherwise. The about face's CandyRedraw runs after the mail face's CandyFirstPaint has emptied the cache. Its first iteration repopulates it, which is harmless.

The file's header comment needs a sentence explaining that a repaint copies a kept face and a first paint renders one. PrintRatios should look up CandyFirstPaint too and print first paint over QtPushButton. The existing guard skips a face when redraw, qt, floor or caption is missing. The new line sits behind its own check that first is positive, so running with a filter that drops CandyFirstPaint still prints the old ratios. Both faces, mail_89x33_style2 and about_49x73_style3, get a BENCHMARK_CAPTURE next to their redraw entry.

As a check, CandyFirstPaint should come out clearly slower than CandyRedraw on both faces. If the two are close, the clear is not reaching the cache that Redraw uses, or Redraw is not consulting the cache at all.